Several USB/PTP test files each hand-roll their own small helpers for building MTP requests (read, write, plain) and for copying response data into byte vectors. The copies drift slightly apart and clutter the tests. The test suites should share one set of these helpers.

In this threading test, `readOf` fills an `MtpRequest` field by field. It sets `operationCode` to `kGetObject`, `parameters` to `{size}` and `dataPhase` to `MtpDataPhase::Read`. The neighbouring device tests, the usb camera fixture and the libusb program tests each carry their own `request`, `writeRequest`, `readRequest`, `plainRequest` and `bytesOf`/`received` variants. I'm moving these into a shared support header with builders in the `CameraController::Testing` namespace. Each test file then includes `support/mtp_requests.hpp`, directly or through the camera fixture. Here `readOf` becomes a one-line call to `CameraController::Testing::readRequest(kGetObject, {size})`.

I keep `readOf` itself rather than inlining the call at every use site, so the test bodies stay unchanged. I qualify the name fully because this file lives in `Impl::Testing`, where an unqualified `Testing` would probably resolve to the inner namespace. The shared `readRequest` has to produce exactly the same request as before: read phase, given code and parameters, no data pointer. The existing transaction tests then pin this down with no new test needed.